Table exports (Excel worksheet, dBase, Access) write every column as text, so dates arrive as text columns, and a dBase file holds only character fields. Users want an opt-in way to get real date columns. The command line (both `export` and `run` of a saved template) should take `--typed`. The window should offer a typed-columns box that applies to these three types and is remembered between sessions. Default behaviour must stay as it is.

Today the table writer builds one CREATE TABLE from the selection and one INSERT per record. Every column gets the target's text type word, and dates go in as formatted strings. So a dBase file's first field is always type 'C'. I'm adding a typed switch in ExportOptions that the TableWriter carries. When it is on, date fields become DATE columns. Their values go in as 'YYYY-MM-DD', or NULL when there is no date, and texts lose their trailing blanks. I keep it opt-in rather than changing the default because existing templates and downstream consumers rely on the current text output. The CLI needs to pass `--typed` into the options for both the export verb and the run verb. It is a run-time choice, so I don't intend to store it in the template.

The CLI test creates a QZAR template with type 9 that puts "Last Sale" first. It then runs the template and the equivalent direct export, each with and without `--typed`. Each run overwrites the same .dbf. The check reads the first field descriptor's type byte at offset 32+11 and expects 'C' when untyped and 'D' when typed. It first asserts the file is long enough to hold that byte. That pins down both entry points forwarding the flag, and confirms the absence of the flag keeps text columns.